Both grid readers, the NetCDF one and the raster-stack one, each keep a private copy of the code that lays out a block before reading it. The two copies can drift apart, and any new reader would need a third. Every reader should start a block the same way.

Today NetcdfGridReader::startBlock and RasterStackReader::startBlock are near-identical private members. Each sets the block's row and column window, marks every cell a site, sizes elev, fills cloud with defaultCloud_, and for each series either resizes it to cells * 12 or clears it. The one real difference is how they decide whether a series is present: NetCDF tests vars_[k] for null, and the raster stack calls provided(). I want one free function, declared next to CellArrays, that takes the GridSource and the default cloudiness. It will ask source.provided(Input(k)) for each series, so it works for any reader without reaching into its members. It should not be a base-class member, because defaultCloud_ lives in each reader and is simply passed in.

For NetCDF, provided() has to agree with vars_[k] != nullptr for every series index. I still need to confirm that. Then I drop both private declarations and both bodies, and have each read() call the shared function. A test should read a block from each reader and check four things: site is all 1, cloud equals the default, provided series hold rows*cols*12 values, and series that are not provided are empty.